Drawing onto item surfaces goes wrong when coordinates are far outside the surface. A one-pixel line between huge end points can step forever once its length overflows, and it walks every off-image pixel even when it ends. Wide lines, rectangles, text and blits do int arithmetic that can overflow. Item surfaces are also about to hold only the part that lands on the page, so these primitives must draw into such a window exactly what the whole surface would show there. That includes dash phase and hatch alignment. Memory for huge items should stay bounded by the page.

Today every primitive in ImageCanvas treats its coordinates as pixel positions in the image itself. The one-pixel path of drawLine is a textbook Bresenham loop. It computes std::abs(x2 - x1) in int and steps until it reaches the end point, testing each pixel against the image bounds. With ends near INT_MIN and INT_MAX the subtraction overflows, the error term is garbage, and the loop may never reach (x2, y2). Even when it does finish, it walks billions of pixels to paint twenty. The wide path hands the raw ints to QPainter. fillRect builds a QRect from right - 1 and bottom - 1, which overflows at the bottom of the range. blit clips with plain int additions. Once the item surface becomes a window of the full surface, each canvas also has an origin() that every coordinate must be shifted by, and none of these paths apply it.

So the first step in each primitive is to move into local pixels using 64-bit arithmetic: subtract origin() from every coordinate as std::int64_t. Only after clipping do I narrow anything to int.

For one-pixel lines I want the same pixels Bresenham visits, but I want to reach them directly instead of by walking. Along the major axis, pixel k sits at k steps. On the minor axis it sits at k·shorter/longer, rounded with halves going away from the start. I compute that as an exact unsigned 64-bit quotient and remainder, so no floating point is involved. I then restrict k to the range where the major coordinate lands on the image, and skip steps whose minor coordinate falls outside. The end point stays excluded because k runs only up to longer - 1. The dash state must not depend on where clipping begins, so instead of a running counter I derive it from k modulo the pattern's period. That keeps the pattern in phase however far away the line starts.

Wide lines still go to QPainter, and I split them into a private drawWideLine. QPainter probably misbehaves or becomes slow with enormous coordinates. So when either end lies beyond a margin of 1<<14 plus the pen width, I clip the segment with Liang–Barsky against the image grown by the pen width plus two. That keeps the round caps that touch the image unchanged, and the painter only ever sees the clipped ends. Clipping shifts the dash start, so I set a dash offset equal to the skipped length divided by the width. That is in pen widths, the same unit the dash entries already use. If the segment misses the grown rectangle, nothing is drawn.

fillRect clamps each edge in 64 bits to the image after subtracting the origin, then builds the QRect from the clamped values. The hatch brush origin is set to -origin() so that patterns line up with the whole surface rather than with the window. blit clips in 64 bits against both images, taking each side's own origin into account, and narrows to int only for the rows it indexes. drawText bails out early once the anchor is farther from the image than the text's width plus height, since turned in any direction the text stays within that distance. Otherwise it translates to the local anchor. Callers that compute blit targets also need widening, and the item scope must pass the on-page window when it creates the surface. Those changes live elsewhere.

Tests should pin down several things. One-pixel lines of every slope in a small range must match an independent stepping reference exactly. A vertical line with ends around ±1.4e9, and a diagonal from INT_MIN to INT_MAX, must return and paint only the pixels on the canvas. A scaled wide line with ends at ±3e9 must still paint its band across the image. A dashed line started a whole number of periods earlier must look identical on the canvas. Finally, a window canvas must match the corresponding region of a full-size canvas.